Removing an entity, or dropping a handle whose entity takes over a guid that is already known, can still need memory. When a slot is freed, its page is put back on the list of pages with room, and that list can grow. Under memory pressure this means a removal can fail to hand its entity back, and a handle drop, which cannot report a failure, has nothing it can do. Freeing a slot should never need memory. A removal should always succeed, and the freed slot should be the one the next insert takes.

Today `release_slot` clears the slot's bit in its page. If the page is not already on `open_pages_`, it marks the page `open_listed` and calls `push_back` on the vector. That `push_back` can allocate, so it can throw. Both `remove` and the path that brings a dropped handle's slot and index back in line reach it. The handle path is documented as throwing nothing, so an allocation failure there is not something it can pass on. The only allocating step in freeing a slot is this push onto the open list.

The simplest cure is to keep an invariant: the capacity of `open_pages_` is never below the number of pages. Each page appears on the list at most once, guarded by `open_listed`, so with that invariant the push in `release_slot` never grows the vector. The list only needs more room when `take_free_slot` has to add a page. There an insert can still fail, and the documented rule is that a failed insert leaves the manager as it was. So I reserve before `pages_.emplace_back()`. If the reserve throws, nothing has changed. If the emplace throws afterwards, the only effect is a larger capacity. I grow to twice the page count plus one, so the reserves stay amortised. Reusing a given-back page adds no page and needs no reserve. I considered an intrusive list threaded through the pages, but it is a larger rework than this. With the invariant in place, `release_slot` and `remove` become noexcept, and an assert checks for room before the push. Any code that copies or rebuilds `open_pages_` without its reserved capacity probably needs a look.

The test builds a first page that is full, with the open list at its capacity. It frees a slot under a heap refusal, once by `remove` and once by a handle renaming entity 70 onto guid 1. Each time it should check the walk order, that `children_of` the chest is empty, that the children index is consistent, and that the next insert lands in the freed slot first.